When the installer runs without a terminal and without a key script, or its key script runs out, the library ends the whole process on its own. Because of that, the program's main never gets to restore the screen cleanly or print its usual closing line on standard error. The library should hand that ending back to main, which then stops the run with the right exit code and message. The help text also has to describe what the migration now does: a migration that stops is undone from the copy of the system, there is a new exit code for completing with migration warnings, and QARO_LOCK_WAIT sets how long an unattended update waits for a locked table.

Right now main calls qaro::MAIN inside a try that catches only std::exception. On both paths it calls qaro::console().restore(). When the console cannot be had (no terminal, no key script) or the script is exhausted, the process is killed from deep inside the console code. The updated console tests now expect a thrown qaro::ConsoleEnded with exit_code and message rather than an exit, so main has to catch it.

I'll add a catch for qaro::ConsoleEnded ahead of the std::exception one, because ConsoleEnded may well derive from std::exception and would otherwise be caught as an unexpected error with the wrong exit code. In that handler I drop the console with set_console(nullptr), flush stdout so screen output comes before the message, print e.message to stderr and return e.exit_code. I also replace console().restore() with set_console(nullptr) everywhere. Calling console() just to restore it could itself try to build a console and throw ConsoleEnded again, for example when none could be made in the first place. Resetting to null avoids that and probably still tears down the terminal through the destructor, which I should check. qarotool gets the same kind of catch.

The help text needs updating. Exit code 2 should mention that a stopped migration is undone first, a new code 5 covers completing with migration warnings, and QARO_LOCK_WAIT should be listed with its default of 60 seconds. The tests should check that a run with an exhausted key script exits 3 with "key script exhausted" as the last stderr line. A run with no terminal should exit 4, and the test harness now passes extra environment such as QARO_LOCK_WAIT.